The playlist tab's handlers each decide for themselves what to repaint afterwards, and they disagree. Clicking a row, selecting all rows or toggling the fixed number column repaints only the list window. Sorting, moving, resizing or toggling columns and the step buttons also rebuild the menus. When one handler calls another, the same refresh can run twice. Menus that depend on the selection can therefore go stale, and every new handler has to remember the right calls. Every user action on the playlist tab should leave the window and menus current exactly once.

Today every entry point in this file does its own refreshing. `clickRow`, `selectAllRows` and `setNumberFixed` end by calling `app.window.listWindowChanged()`. The local `changeList` template runs the change and then calls `listChanged`, which calls `listWindowChanged` and then `refreshMenus`. The list-window command code in the other file follows the same habit: `moveChosenFiles`, `openFocusedGame`, `addGameFiles`, `openPlaylistByDialog` and its own `changeList` each call `listChanged` at the end. The result depends on which path an action takes. A selection change repaints the list but leaves the menus alone, even though something like the batch game-info command only makes sense with a non-empty selection. A command that goes through several helpers refreshes more than once.

I want one rule: the event entry point owns the refresh. I'll open an `EventScope` from `app/view_refresh.h` at the top of each public handler here: `clickRow`, `selectAllRows`, `clickColumnHeader`, `dragColumn`, `resizeColumn`, `toggleListColumn`, `setNumberFixed` and `pressStepButton`. I'll strip the explicit refresh calls from the bodies. `changeList` becomes just "build the context, apply, return the outcome", and `listChanged` goes away. I prefer this to making `listChanged` the one helper everyone calls at the end, because that still relies on every early return remembering it. For example, `clickRow` bails out when `place` is outside `0..gameCount() - 1`. A scope object also survives early returns, and it can merge nested calls.

Nesting is the main case to get right. `listWindowCommand` will open a scope and then dispatch to `selectAllRows`, which opens its own. The scope has to be reentrant, so that only the outermost one refreshes. I still need to check that `EventScope` behaves that way and that it covers both the list window and the menus, since `listChanged` did both. The early-return paths will now refresh where they did not before. That is harmless, but it is worth confirming it is cheap. In the command file, the add-games progress callback used to repaint the list while games were read. With the explicit call gone, I need to look at how the progress display is kept current during a long add.

I'll also tidy one read: the fixed-number flag is tested with `option(...) == 1`, and I'll switch it to `switchOn`, as the event list and panel code are doing. `setNumberFixed` only ever writes 1 or 0, so the stored values map cleanly. Still, I should confirm what `switchOn` does with any other value, because the file menu's `FileFull` check used `>= 1` where the others used `== 1`. Any callers of `listChanged` outside these two files also need to move to scopes, or they will stop compiling.

Tests should pin down a few things. A row click, a select-all and a column sort each leave the list window and the menus refreshed exactly once. An out-of-range click changes no selection. A nested handler, such as a command that selects all rows, triggers a single refresh rather than two. Toggling the number-fixed option reads back correctly through `playlistTabView().numberFixed`.